Checking a cell for lost phone digits currently needs a full TSheetCell. Code that works from a grid, which keeps only a cell's kind and its shown text, has to build a cell and copy the text just to ask. It should be able to ask directly, without copying, and get the same answer.

Today FindLostDigits takes a TSheetCell. It returns nothing for a non-Number kind or when ShowsFormula is set. It also bails out if the text is longer than kMaxNumberDisplayLength. Otherwise it trims the text and checks for exponent form and the later cases. Only two things matter to the check itself: the kind and the shown text. The formula flag is a cell-level concern. A grid holds TCellGrid::CellKind and Cells, so a caller there would have to assemble a TSheetCell and copy a u16string for every cell.

I'll add an overload that takes a TSheetValueKind and a std::u16string_view and holds the whole check. The cell version keeps only the ShowsFormula early return and then delegates. This keeps the two from drifting apart. I considered having grid callers build a temporary cell, but that is exactly the copy I'm trying to avoid. The header declaration needs a comment saying what the overload is for. In the existing ReportsWhatTheDisplayLost table test, each case should also assert that calling with Cell.Kind and Cell.Text gives the same optional as the cell call. Formula cells probably don't show up as a difference there, since those cases would need ShowsFormula set.